The row header strip and the column header strip each carry their own copy of the same drawing logic: the frame around the strip, the separator at every row or column boundary inside it, the choice of which cells get a label, and the cap that stops zero-sized rows or columns from freezing the window. The grid itself also repeats the frame drawing. These copies can drift apart, so a fix made to one strip can be missed in the other. The strips should share one implementation, and what they draw on screen must stay exactly the same.

Today `CTitreRangees::Event_Paint` does everything itself. It draws the four frame lines along the outer pixels. It returns early if `NbRangees <= 0`. It asks `PlageVisible::De` for the boundaries k = 1 ... NbRangees that fall strictly between `Ypos` and `Ypos + H` and draws one horizontal line at each. It then asks again for the rows whose top is above the bottom edge and whose bottom is below y = 1, and centres a label in each. Both loops are clipped to `kMaxTraces`, which lives in an anonymous namespace in this file. The column strip probably has a mirror of all this, and the grid paints the same four frame lines.

I'm moving the shared pieces next to `PlageVisible`, in the header that now becomes the strip header. One helper draws the frame plus the separators, with a flag that says whether they run across x or y. A second helper returns the range of cells that get a label. `kMaxTraces` moves there too, so both strips use one limit. The frame itself goes into an inline `DessineCadre` beside `Graphics`, so `CTableau` can call it as well. I prefer a single helper with an orientation flag over two near-identical functions, because the whole point is to stop the row and column logic from diverging. This file then includes the new header in place of `window/PlageVisible.h` and keeps the row-specific part: the label text, starting at `rangees.debut + 1` and advanced with `TitreRangeePlus`.

The edge cases have to move with the code. The frame must still be drawn when `NbRangees <= 0`, so the new helper has to draw the frame before it checks the count, and `CellulesVisibles` has to return an empty range in that case. The label loop now runs straight from `rangees.debut` to `rangees.fin` with no cap of its own. `CellulesVisibles` therefore has to keep the row range bounded, probably by clipping it to `kMaxTraces`. Otherwise a file with zero-high rows would make this loop spin over every row again. That needs checking when I write the helper. The label's vertical position still computes `j * HautRangees - Ypos` as a 128-bit `PlageVisible::Entier` before turning it into a double, so huge offsets still cancel exactly.

Tests should pin down several things. The row strip should produce the same sequence of drawing calls as before: frame order top, right, bottom, left, then the separators, then the labels at the same coordinates. A strip with zero rows should draw only the frame. The separator and label counts should stay capped when `HautRangees` is zero. A half-scrolled top row should keep its label. Labels should land in the right place with very large `Ypos` values. The column strip and `CTableau` frame should get the same before-and-after comparison.